The time a send's outcome stays on the status line is fixed at 3 seconds inside the sender. Other pauses in the program are fixed the same way. The sender's pause should come from the program settings, so the program keeps 3 s while tests can shorten it and run fast.

Today MessageSender holds a class-wide constant, resultShownSeconds = 3, and passes that integer to Pause after emitting concluded. Form1 has no way to change it, so every test that sends a message waits the full 3 s. Other files are moving the program's pauses into ProgramSettings: the reload pause, the book-lock wait and a resultShown field. So I take the duration as a std::chrono::milliseconds constructor argument and store it as a const member. I place it beside the existing timeout, the way the transfer timeout already arrives. I don't keep a default argument or keep the constant as a fallback, because either one would let callers silently skip the setting.

Form1 passes settings.resultShown, and the benchmark now calls Pause with std::chrono::seconds. That means Pause must accept a duration, which still needs a look. Tests should check that ProgramSettings().resultShown is 3 s and that the outcome is shown for at least that long when the default is restored. Elsewhere the test should check against TestProgram::shortPause.